When a player asks where to go, the fallback replies ("spoken direction is off" and "nothing to find") always come out in English, even when the game is set to another language. These replies should follow the player's chosen language, like the rest of the interface.

PlayFrame::where_to_go returns one of three things. If spoken direction is switched off in settings_, it returns SPOKEN_DIRECTION_OFF. If there is no level, it returns NOTHING_TO_FIND. Otherwise it returns spoken_direction(*level). The first two are string constants wrapped directly in std::string, so they bypass translation. The project already has a tr helper in util/language.h. I'll include that header and run both constants through tr instead of constructing std::string from them. That keeps the constants as lookup keys and avoids inventing a second translation path inside this frame.

spoken_direction is probably assembled elsewhere, so whether it is translated needs a separate look. The constants probably also need entries in each language table, otherwise tr likely falls back to the key. A test should switch to a non-English language and then check both branches. One case disables spoken direction, the other has no level. Each should return the translated text rather than the raw English constant.